On the last block of the changes-in-equity entry screens, opening a screen redraws the totals across the half once for every column painted, not once when the screen is complete. The helper that writes the screen number in the title of a second-half screen is also narrower than it needs to be: it builds the digit by character arithmetic, and its name ties it to the second half. The totals and screen numbers users see should stay as they are, but each screen should be painted without the repeated work.

F_CAMB paints a screen by calling F_CAMB1 for columns 1 to 3 with row 0. Each call ends with showAcrossTotals whenever the block is kEquityBlocks, so on the last block the across totals are redrawn three times during setup. The comment and the name do not say which column these totals sit in; I take it to be column 3. If so, the paint of the third column is probably the only point where they need drawing on setup. When a field is edited, F_CAMB1 receives get.row(), which is probably never 0, and every edit of the block changes the totals. I will therefore make the call depend on column being 3 or row being non-zero. That keeps one draw on setup and one per edit. The alternative is to call showAcrossTotals once from F_CAMB after its loop, but that would split the rule between two functions, while F_CAMB1 already decides what a change repaints.

The title helper writes '0' + 2 * block as a single character, which silently breaks for any value above 9. I will rename it to showScreenNumber, have it take the number itself, and write it with std::to_string. The caller passes block * half. That call is only reached when half is not 1, so for the second half it gives the same value as before. In the F_GET loop I will name the validation lambda before the call. This is only for readability and does not change behaviour.

A test should check that each of the screens still shows its expected digit at column 59 of row 3. It should also check that the across totals on the last block are right both after the screen opens and after an edit of column 1 or 2, since an edit of any column of that block must still refresh them.